The host tool's script parser accepts more than it should. A bare number passes as milliseconds, absurdly long durations go through, and waits can name replies or events that do not exist, so a typo just times out. It should reject these clearly and parse the same way the view's session scripts do.

Today ParseDuration takes "500ms", "2s", "1.5s" and also a bare "250" as milliseconds, and it rejects only malformed or negative values. Whether a send or control line is really a JSON object is probably not checked, and a `wait reply X` or `wait event X` accepts any name. A misspelled reply type then shows up only as a timeout. The view's session scripts use the same language, so the two parsers can drift apart. I will tighten the grammar: a duration needs its unit and must be no more than a day, send and control lines must be JSON objects, and waits must name a known reply or event. I will document this in the header next to ParseScript and ParseDuration.

Because names are now checked, the host tests and the fake bridge can no longer use made-up types like Echo, After, Ping or a wait on Silence. They move to real names such as OpenMic, CloseMic, KickOut and Login. The fake bridge's Event reply becomes KickOut. Shared cases in tests/scripts should pin down the behaviour for both parsers: a bare number fails, a value past a day fails, a non-object send fails, an unknown wait name fails, and valid scripts parse identically in both.